The game picks Japanese or English from the system's language. A player whose system language is not the one they want has no way to change it in the game. On the title page, pressing L should switch to the next language the game has. The title, story and gauge labels should reload in that language, and the choice should be remembered for the next start.

Today TForm1::WndProc treats the story's last page specially, after whatever it handles above it. When StoryOver is set, a click or a key such as Return or Space ends the program. Everything else goes to plat::Window::WndProc. I add a check ahead of that: a WM_KEYDOWN of VK_L while PageTitle is visible. I ignore auto-repeat by testing kKeyRepeatBit in lParam, so that holding L does not cycle through the languages. I return either way, so L on the title page never reaches the base window.

Choosing the language and remembering it belongs to the platform layer. plat::SwitchLanguage in PlayerWindow picks the next language and stores it in settings.ini as language=xx. The form's own SwitchLanguage only reloads what it draws: LoadGuideImages, BackToTitle, then clearing TitleLines and calling ReadTitle again. It also clears PntTitle to kPageColour and restarts the title fade through TitleFadeSlot, so the new title fades in as it does at the start.

Tests should pin down these cases. The system language chooses the story and title, and a language the game lacks falls back to English. A single L switches the language and is remembered over the system's Japanese at the next start. Two presses come back to the starting language.